The installer locates its own attachments by opening argv[0]. That path is whatever the caller passed. When the installer is started by a bare name found through PATH, argv[0] is resolved against the working directory. The installer can then fail to find its attachments or read some other file. It should always read its own program file. It also should not be confused when started with a standard stream closed.

Today start_installer opens argv[0] with fopen and treats whatever it gets as the file that holds the attachments. argv[0] is chosen by whoever executes the program. When the installer is launched through PATH under a bare name, fopen looks that name up relative to the working directory, so it may miss or pick up an unrelated file. I'll open /proc/self/exe first, the kernel's own link to the running binary. I fall back to argv[0] only where that open fails, probably a system without /proc mounted, and the existing err=1 error stays for when both fail.

There is a related edge case. If the installer starts with fd 0, 1 or 2 closed, the fopen of its own file can take descriptor 0, and later reads of answers would come from the binary. So before opening I check each of the three with fcntl F_GETFD and give any closed one /dev/null: read-only for input, write-only for the others. Tests should pin down that a run through PATH from another directory still finds the attachments, and that one with closed stdin behaves as if input ended. The startup tests' expected exit status probably also needs a look, since other files change how endings report it.